The repair dialog balances each participant's points using only the current year. Someone who was short-changed or overloaded in earlier years is never compensated. The dialog should optionally take earlier years' rosters into account, so that this year's shares make up for past imbalances.

Today the dialog's header holds the date fields, the tolerance spin box and the calculate, stop and apply buttons. It asks `session_.repairRequest` for a request built only from the current roster. The solver's share for each member is proportional to the days he can hold, with nothing carried over from past years. The solver side now gains an `owed` table per rotation and reports it in each `RepairPoints`. The session can turn a list of `FairnessYear` into that table through `ComputeFairness`. So the dialog needs a way to collect earlier rosters and pass them in.

In the header, I add `QCheckBox* earlier_` so the user can turn the effect off without losing the loaded years. I add `QLabel* earlierYears_` to list what is loaded, and `QList<FairnessYear> ledger_` to keep the years across calculations. A private `addEarlierYear()` slot backs the "Ajouter une a&nnée..." button. When the box is unchecked, an empty list is passed, so the result matches the current-year-only behaviour. The points list gains a "Dû" column. The solver test should check that owing B 3 points raises B's share by exactly 3 and reports `owed` as 3.